The generated models should carry the intended material effects. Disc surfaces and the clear plastic should use sphere-map reflections. The sleeve artwork should use the second detail layer. The flat screenshot should show its picture unshaded, exactly as captured, while the bent screenshots stay lit so their shape reads. At the moment nothing checks that these effects land on the right meshes, so a regression in the loader or the generator would go unnoticed.

I add a table-driven test that loads each generated model from the bin folder and looks at the texture bindings whose name matches a given picture. For each such binding I read the node's material through iNodeMaterial and accept the case if at least one matching mesh has the expected type and the expected lit state. I treat a white emissive colour as meaning unshaded. The cases cover a sphere map on env_disc.png in disc.a3d and on env_clear.png in jewel.a3d, a detail layer on the sleeve front of dvd_closed.a3d and the back of jewel.a3d, a solid unlit front on screenshot.a3d, and a solid lit front on screenshot_curved.a3d. I reset the engine and App before each load so bindings from one model don't leak into the next.

For the screenshot pair to come out differently, the generator needs to tell them apart. Today both kinds name the front face "front". I give the flat kind (kind 0) a "front_screen" face and keep "front" for the bent ones. The loader then probably maps that face name to an unlit solid material, and that mapping still needs checking. The binding name stays "front.png" in both cases, which is why the test keys on the picture and not on the face. I also make the book's page-edge texture smaller, with softer lines spaced four rows apart, so it doesn't shimmer when drawn small without mipmaps.